The git test helper fails on Windows in two ways. Tests have no way to give git raw bytes, such as a file name that is not UTF-8, because a Windows command line cannot carry them. Deleting a loose object also fails there, because git makes objects read-only. The helper should support both cases so the git-backed tests run on Windows as well as on Linux.

Today `TestRepo::git` passes only an argument list to `repo_.run`, so the only way to get bytes into git is through argv. On Windows, argv goes through a wide command line, so a name that is not UTF-8 cannot survive the trip. The underlying `GitRepo::run` and `git_ok` are gaining a `std::string_view input` that is fed to git's standard input. I will mirror that here with a defaulted `input = {}` parameter and forward it. Existing callers stay unchanged, and tests that need odd bytes can pipe them in, for example to `hash-object --stdin` or `update-index --index-info`. The doc comment needs to mention the input, and the header needs `<string_view>`.

`remove_object` currently calls `std::filesystem::remove` directly on the loose object path. git writes loose objects read-only, and Windows refuses to delete read-only files. Before removing, I will add `owner_write` with `perm_options::add`, which changes nothing else on Linux. I keep the `EXPECT_TRUE`, though a missing object now makes `permissions` throw before `remove` is reached. I build the path once as a `std::filesystem::path` so the same path is used for both calls.